The orbvec2grid buffer test builds its expected list of per-call work blocks inline: a plan or a value-only evaluation per block with atoms, plus quad tables when derivatives are requested. The grid2orbvec check probably needs the same accounting. I want that logic shared, so the two tests cannot drift apart.

Right now the ObtainsTheBuffersOfItsRequest test first checks work_blocks::taken(). If that holds, it walks every block of the system, skips blocks whose block_lists entry is empty, and pushes one work_blocks::plan sized by atom count, point count, capacity C and w when c.nmat == 4. Otherwise it pushes a value-only work_blocks::evaluation. In the planned case it then adds one quads entry for each radial that reaches a block. A vector call from grid2orbvec probably allocates the same way, so copying this loop there would invite the copies to diverge.

I'll move the loop into the work_blocks support code as a function that appends to the expected vector. It takes the system, the planned flag, capacity and w. The header needs <vector>. The taken() guard goes inside the function, so nothing is appended at the portable level. The test still sorts both lists before comparing, so the order of the appended entries doesn't matter. The assertions stay the same, and the test should still pass on both levels.